Tasks are getting a versions folder that keeps the mirror files a run replaces or deletes. The folder comparison knows nothing of it yet. A versions folder inside a mirror would be planned for deletion like any extra entry. One that reaches into a main folder, even through a link, would be copied. A task whose versions folder cannot be used would still overwrite and delete what it promised to keep. Mirror folders whose permission bits, owner or times differ from main also go unnoticed. All of this should be planned correctly.

Today the comparer's header says what is never planned: the include folder, the trash and lost+found of a mounted folder, and temporaries of killed runs. It keeps per-task state such as m_includeFolder and m_resolvedMirrors. I need two more pieces of task-level state, computed once in compareAll: the task's versions problem text and the resolved versions path. With a problem, refusePair skips every pair with that text instead of planning anything. Skipping is right because the alternative, running without keeping versions, would replace or delete exactly what the user asked to keep. I compare the resolved path, not the stored text, against each main folder in both directions. The model's text test cannot see links, and a versions folder resolving into main would be copied, possibly into itself. When the resolved path lies beneath a pair's resolved mirror, I exclude that relative subtree on the mirror side only. That way it is never planned for deletion. The header comment has to say all this.

Folders need their own comparison too. The plan records mirror folders (root included) whose bits, owner or last-write time differ from main in the pair's folderRepairs, without adding plan items. So I declare attributesDiffer and compareFolder. I also declare planTypeChange, probably to handle an entry that is a file on one side and a folder on the other. I keep a per-pair MetadataKept, probably what the mirror can hold, so attributes it cannot keep are not reported as differing. Tests should pin down several cases. A versions folder inside a mirror survives, and a link into main is refused with "the versions folder overlaps the main folder". A versions problem skips every pair. A mirror folder with different bits lands in folderRepairs but produces no item.